When a save fails because the store refuses a single row (a constraint violation), the whole save fails. Every open operation scope then undoes its own work, even when that work was stored correctly and the refused row belonged to another edit. Saves should go ahead without the rows the store refuses. Only the refused edits should stay pending. An operation whose own changes were all stored should report success.

Today a scope's records are handled in only two ways. A successful ModelContext::save() empties them with forget(). A failed save leaves them all alone. saveOrUndo() therefore undoes on any failure. The context's writeChanges is going to skip entities whose own row the store refuses, collect them as refusals, and write the rest. After such a partial save, each open scope should keep only the snapshots and steps of the entities still pending. I add forgetAllBut(QSet<PersistentEntity*>), which removes from m_snapshots and m_steps every entry whose entity is not in the kept set. That is why QSet needs including here.

In saveOrUndo() I note hasChanges() before the save. If the save fails but the scope had changes and now has none, everything it recorded was stored, so it returns success rather than undoing. A scope that had no changes to begin with still reports the failure. I also update the class comment. Tests should pin two things down: a refused foreign row leaves a sibling scope's saveOrUndo successful with its changes stored, and a refused row of the scope's own is undone.